Large working copies and big diffs make the app slow. Deciding whether a tool's output is effectively empty builds a trimmed copy of text that can be megabytes long, and sorting long path lists by localized order does all the key work up front on one thread. Both should be cheaper on large inputs. Their results must stay exactly as they are now: the same emptiness verdict and the same stable, numeric, case-insensitive order.

Callers currently check emptiness with trimmedNewlines(text).isEmpty(), for example when deciding whether a revision diff has nothing to show. That allocates a trimmed copy of the whole output only to ask whether anything is left. I want a predicate, holdsOnlyNewlines, that scans the string and stops at the first character that is not a line break, and I want the callers switched to it. It is only correct if it treats exactly the same characters as trimmedNewlines does. So the test compares the two across an empty QString, a string of \n, \r, \u2028, \u0085, \v and \f, text with content between newlines, a lone space, and a tab followed by a newline. The last two matter because spaces and tabs are not line breaks and must not count as empty.

For sorting, sortByLocalizedKey probably builds a comparison key for each element before it sorts. For long lists I want that key building spread across threads. The danger is that the parallel path changes the result: a different order, or equal keys being reordered. The current test uses five short names, so it never reaches that path. I will add a list of 20000 pairs whose paths repeat heavily, since the directory and file numbers are reduced modulo small values. The expected result is std::stable_sort with localizedStandardLess. Matching it pins down two things: the keyed order agrees with pairwise comparison, and elements with equal keys keep their original indices in order.